Today the key index can only be built from a complete list of the sheet's questions. That forces a first walk over the sheet to collect every question, and sometimes copies of them, before the key can be matched. We want the index to be fillable while the sheet is walked, one question at a time, with the same results as now.

KeyIndex today takes the whole questions span in its constructor. It sizes the slot table once, as std::bit_ceil(2 * n + 2), and inserts each distinct question, prefetching slots a few questions ahead. Only then does it look up the key lines. The caller in the sheet code builds a vector of keys, plus a deque of made texts, just to hand them over.

I'll split construction into three steps. A constructor takes an expected count, addQuestion inserts one question with its precomputed hash, and indexKey runs the key pass once at the end. The old span constructor just delegates to these, so its behaviour stays the same. The expected count is only an estimate; probably the caller uses an upper bound such as lines/2. So addQuestion has to handle overflow. It keeps the table at most half full, and when it passes that it calls a new private makeSlots, which reallocates at double size and reinserts questions_ 1..n with their numbers unchanged. Question numbers must not change on a rehash. Tests should pin down that duplicates are added once, that firstLine results match the span constructor, and that an estimate of zero still works once the table has grown several times.